On Windows, settings misbehave when the program or user profile sits in a folder whose name has non-ASCII characters. The per-user settings folder is not created under the right name on first save, and an existing writable settings file beside the program can be passed over. Settings should save and reload correctly there.

Our paths are UTF-8 std::strings. In WriteSettingInts I build a std::filesystem::path straight from path_ to get the parent folder and create it if missing. On Windows a path built from plain chars is read in the ANSI code page. So a folder with accented or non-Latin characters comes out mangled, and create_directories either fails or makes a folder with the wrong name. I will build the path from a std::u8string copy of path_'s bytes so the conversion is done as UTF-8. ChooseSettingsPath has the same problem in its final fallback: std::filesystem::exists(beside) also builds its path from a plain std::string and can report false for a file that is really there. That check adds nothing once CanWriteFile(beside) is asked anyway, so I will drop it rather than convert it too.

I still need to confirm that CanWriteFile answers false for a missing file in a folder where files cannot be created, and that it handles UTF-8 itself. Other std::filesystem::path-from-string spots across the project probably need the same treatment. Tests should cover a first save under a non-ASCII per-user folder: the folder is created with the right name and the file reads back. They should also cover an existing writable settings file beside the program, in a non-ASCII folder where new files cannot be created, and check that this file is chosen.